One test file has a local guard that sets TMPDIR for a single test and puts back its earlier value afterwards. A report-run test sets TMPDIR by hand and then simply unsets it, so a TMPDIR that was already set before the test is lost for every later test. Both tests should share the same restoring behaviour.

The Sys tests define TmpdirScope locally. It stores any existing TMPDIR in an optional, sets the new value, and in its destructor either sets the stored value again or unsets the variable. The report-run test instead calls setenv before Run and unsetenv after it. That loses a TMPDIR the environment had before, and because Run sits between the two calls, nothing puts the variable back if control leaves early. I will move the guard into a shared support header, TmpdirScope.h, in the test namespace. The Sys tests then only need an include and a using declaration.

For the report test, I want Run inside a lambda that is called at once. A const TmpdirScope lives in that lambda's body. That way r keeps its const initialisation, and TMPDIR is restored before SetScratchWatch(previous) and the assertions run. The header needs the same includes the struct used, namely string, optional and cstdlib, and that still needs checking. A test should pin down that a TMPDIR set beforehand comes back unchanged, and that a TMPDIR that was unset before ends up unset again.